When a block has no memory-op index, the load, store and dead-store passes fall back to walking every instruction of the block backwards. That costs time on long blocks full of unrelated arithmetic. These walks should visit only the instructions that touch memory, with no change in results.

Today walk_block_back, find_in_block, simplify_load, simplify_loads, kill_overwritten and kill_overwritten_stores use block_memop_index when it gives an index. Otherwise they iterate reverse(bb->insns) and skip dead entries by checking insn->bb. They only care about the accesses, calls, entry point and memory-touching asms that the index already lists. Building a full index for every block is probably heavier than these fallbacks need. I'd rather add a lighter query, block_memops, that returns a plain pointer-and-count view of those same instructions in block order. The session records it when it first asks about the block, probably keyed through the new key_index map from block to a small record number. Because it is a plain array, callers walk it backwards by counting an index down to zero instead of using reverse().

There are two edge cases. The view is a snapshot, so instructions that died afterwards stay listed, and every caller has to keep its insn->bb check. The view is also valid only until a question about another block. I need to check whether any loop body, such as find_in_block or kill_overwritten, reaches into a different block while it holds a view. Tests should run blocks that take the fallback path and contain dead stores, calls and asms mixed with ordinary instructions. They should confirm the same loads are forwarded and the same stores are killed as with the full walk.